When the posting log is a FIFO, both bases still post, but the run ends with status 3, the status for a failed posting, and nothing says the log is the problem. The run should name the log as not a regular file and end with status 1.

This test makes posted.log a FIFO, posts two bases and today expects a wait status of 3 << 8. Three is the status a failed base gives, as the unattended runs show, and here base 7 fails too, with exit status 1. The log also went wrong. That matters more now, because the log has become a journal: "started" entries let a later run find and tell bases that were interrupted. A log that cannot be written has to be reported as such, not confused with a posting failure. I want the check to recognise a FIFO, device or socket up front, so nothing blocks on opening it, and to say so in one message naming posted.log. A log problem should give status 1.

In the test I expect 1 << 8 and look in the raw output for "posted.log: not a regular file (a FIFO, device or socket): the postings". The existing checks still hold: the long failure lines stay one line per base and nothing is stopped. The exact rest of that message, and where the status is decided, still need a look in the posting code.